The bar only treats a move as the user's when it follows a mouse press on the bar itself. When the window manager moves it through an Alt+drag, a keyboard move or a command, the new position is not seen as the user's choice. It is not remembered, and the next screen or config change puts the bar back. Any move the bar did not make itself should count as the user's placement once the bar is on screen. Its own placements, and a window manager merely confirming where the bar already is, should still not count or be saved.

Today the bar decides a move is the user's through a press-based hold. `mousePressEvent` calls `screen_placement->user_took_hold()`, which records the current geometry. The event filter then counts a Move or Resize as the user's only while `_user_holding` is set and the geometry differs from `_hold_geometry`. `_set_geometry` clears the hold whenever the bar places itself. So the one path that marks `_user_placed` and starts `_save_timer` is a press inside the bar's own widget.

That is the cause. An Alt+drag, a keyboard move or a scripted move goes through the window manager and never delivers a press to the bar, so the filter ignores it. I cannot fix this by calling `user_took_hold` from more places, because there is no event in the application that marks the start of such a move. I have to turn the question around: the bar knows which geometries it asked for, and anything else that arrives is someone else's move.

So `_set_geometry` sets a `_placing` guard around its own `setGeometry`, which swallows the synchronous events. It then records the geometry the widget actually took, not the one requested, because the minimum size may alter it and that altered geometry is what comes back. The window manager may report these later and out of step, so I keep a short list of own geometries rather than a single one. When a reported geometry matches an entry, the ones before it are done. A geometry that never comes back must not pile up, so the list is capped at eight. A geometry that matches nothing is the user's: the list resets to it, `_user_placed` is set, and the save timer starts if remembering is on.

There are edge cases. Before the window is exposed, the window manager places and frames it while mapping, and that is no one's move, so unexposed or handle-less windows are skipped. A window manager confirming a grab with a move to the same place must still be ignored. It reports the last own geometry, which is in the list, so that case holds without any press tracking. Since the hold is gone, `user_took_hold` and its call in `mousePressEvent` go away too. `_user_holding` and `_hold_geometry` probably leave the header, which needs a look.

In the tests, the drag helper must stop simulating a press. It becomes a plain move to a geometry that waits until `user_placed()` turns true, and I name it `move_to` because it stands for any outside move, not only a drag. `savesOnlyTheUsersGeometry` should still show that the bar's own placements after a screen change, and a same-place move event, save nothing after `kSaveDelayMs`, now without any prior hold. The remember, follow-screens and config-change tests should pass unchanged through the new helper. That confirms a move arriving with no press is taken as the user's.